The XML scanner is slower than it should be on ordinary documents, where almost every token is a start or end tag. Scanning a document that is already fully in memory, or the last window of a streamed source that read without error, still goes through the refill-and-retry loop. Each tag also takes a general markup path before its real scanner runs. The goal is faster tag scanning, especially for end tags and in-memory parts, with no change to the tokens, names, errors, depth limits or root-element rules the scanner reports today.

Right now Next() goes through its loop for every token. It records the start position and the previous token, calls NextInWindow(), and is ready to refill and rescan if the window runs out. When exhausted_ is set and sourceFailed_ is not, there is nothing left to refill, so that bookkeeping is wasted. I can return NextInWindow() directly in that case, after the existing Error check. If the source failed, the old loop still has to run so the failure is reported the way it is now.

Inside NextInWindow every '<' goes to ScanMarkup, which has to tell apart comments, processing instructions and tags. Tags are the common case, so I will look at the next byte myself. A '/' goes straight to ScanEndTag. Anything other than '?' or '!' goes to ScanStartTag. Only those two markers still reach ScanMarkup. One edge case is a '<' at the very end of the data. The second byte then counts as '\0', so the byte goes to ScanStartTag. I still need to check that ScanStartTag fails or signals a refill there the same way ScanMarkup would have, because a truncated tag in a streamed window must still lead to a refill and not an error.

ScanEndTag uses ScanName and SkipSpaces, both of which write at_. End tags are about as frequent as start tags, so I will scan with local pointer and size variables using IsNameChar and IsSpace. I will only set at_ once both the closing '>' and the name match are confirmed. On failure at_ is left where it was, which is probably harmless since Fail sets the error state. Whether the inlined loop matches ScanName exactly, for example on an empty name, needs a look. Separately, Push is small and hot. I will mark it inline and move the copying of names for streamed sources into a new KeepOpenName, declared in the header, so the in-memory path stays short.

Tests should cover a few things. Token streams for in-memory and streamed input must be identical. End tags with trailing spaces, mismatched names, and a missing '>' must still fail. A window boundary that falls right after '<' or in the middle of an end tag must still scan correctly. Comments and processing instructions between tags must still be skipped.